Opening a document with an external command (preview browser, workshop editor) splits the document's name at blanks and quotation marks, because the name is glued onto the command line and re-parsed. Placeholders such as "%1" or "%u" in registered commands are also not filled. The name should always arrive as one argument, at the placeholder's place when there is one.

Today startWithArgument joins head, a blank and argument into one string and splits it. The only guard checks that the head names a program and that the first word still matches the head's own program word. So a name like "big; touch x .htm" or one holding a quotation mark reaches the program as several words or with quotes eaten. The preview test even expects the name split at its blanks. The separate startProgram takes a whole program plus split parameters, and browser commands go through it. I want a single entry: startWithArgument(command, document) splits only the command into program and parameters, fills its placeholders with the document, and appends the document as one word when there is no placeholder. That work belongs in commandArguments, and startProgram goes away. An empty or blank command starts nothing.

RecordingLauncher drops programStarts and records the command, a blank and the document. The browser test switches to a "%u" command. The hand-over test should cover a name with quotes and blanks, and a "%1" command, where the name takes the placeholder's place instead of following the other parameters.